In the storage-form check inside `StoredSet::matrix_header`, the value read from word 14 is kept in a local variable called `form`. The same function also uses the `form` namespace constants (`form::kLast`, `form::kDiagonal`, `form::kSymmetric`, `form::kUpper`), so one name means two things. That is hard to read and probably draws shadowing warnings under stricter build settings. The local value should get a name of its own. Header validation must keep the same checks and produce exactly the same messages.

`matrix_header` reads word 14 into `const int64_t form`. Right after that it compares the value against `form::kLast`, and later against `form::kDiagonal`, `form::kSymmetric` and `form::kUpper`. C++ looks up the name before `::` only among namespaces and types, so the qualified uses still reach the namespace and the code works. Even so, an expression like `form == form::kSymmetric` looks like it compares a thing with itself. A shadow-warning build probably flags the local declaration, and any later edit that drops a qualifier could silently pick the wrong meaning. I want the integer and the namespace to be plainly different names.

I will rename the local to `s_form`, for "stored form". It is short and sits next to `b1` on the same declaration line. The other option is to rename or alias the namespace, but `form::` is probably used in other places, so renaming the one local keeps the change inside this function. Every read of the old local has to move to the new name. These are the range check, the "word 14 (storage form …) is outside 1..6" message, the `one_column` and `triangle` conditions, and the "word 7 (triangle flag)" message. The `one_column` line gets longer after the rename, so I will wrap it to stay within the line limit.

No behaviour should change. The conditions stay the same, and so do the `sound` flag handling and the message texts. Existing tests that feed out-of-range forms, such as 0 or `form::kLast + 1`, and mismatched word-7 or word-15 values should still pass with identical messages. If a build with shadow warnings turned on is available, the useful check is that this function no longer warns.